When a run is killed, its half-written temporary copies (named like `~larkspan-4242.tmp`, or `~larkspan-4242-1.tmp` when the first name was taken) stay in the destination. Mirror's clean pass should remove them quietly, in any folder and with no log line. It must leave alone a temporary that another run is still writing. Otherwise every killed run leaves clutter behind, or causes spurious reports.

Mirror's clean pass removes what the source lacks and reports destination files that are newer. A leftover temporary from a killed run is probably just one more entry the source lacks, so it is likely removed with a line, or counted as something the user made. The copy walk already refuses to carry these names across, including the second form, where a dash and a number follow the run's number. The clean pass should use the same name rule, so that the user's own look-alikes such as `~larkspan-12.tmp.doc` or `~larkspan-1-.tmp` are never taken for ours. I still need to check how the clean pass reports the entries it removes.

Age is what tells an ended run's temporary from a live one. A temporary last written before `context.pass_started` belongs to a run that has ended and is ours to clear. One written after it belongs to another run that is still writing, so we leave it and say nothing. The test should cover a temporary in a subfolder, the dash-numbered form just before the pass start, and one just after it. It should check that the log stays empty, that ordinary files are kept, and that `pass_failed` stays false. The exact boundary, a time equal to the pass start, is not pinned down by these cases.